The MIDI panel tests repeat the same setup in three suites: preparing the processor runner, building the panel, reading a stored parameter and playing a note phrase. The triggers and pads suites differ only in which view they open. One copy should serve all three so the suites cannot drift apart. Failures in the typed-trigger parameterised tests should also name the typed text instead of printing raw bytes.

Right now TriggersTest derives from ::testing::Test. Its own SetUp prepares the runner, constructs a MidiPanel and calls setView(2). It owns the ProcessorRunner and the panel pointer, and it defines stored(), which rounds a parameter looked up by id, and play(), which runs signals::phrase over the notes. PadsTest has the same code with setView(1). MidiPanelTest has the same code with no view call, and it has playedNotes() where the others have play(). I'm moving all of this into a shared MidiPanelFixture. The triggers and pads suites pick their view by passing a number to the fixture's constructor, so TriggersTest becomes a one-line constructor passing 2. The learn() and view() helpers that are specific to triggers stay in this suite.

I'm passing the view number to the constructor rather than overriding SetUp again in each suite, because the view is the only thing that varies. The fixture still has to handle the no-view case for MidiPanelTest, and it must keep the names stored(), play(), runner and panel that the existing test bodies use. TypedTrigger derives from TriggersTest, so it picks up the fixture automatically. I'm also adding a PrintTo for TypedCase that prints c.text in quotes, so a failing parameterised case reports which input broke. No test assertions should change, and every suite should still pass unchanged after the move.